Page views hold the board index exclusively while they read it. Two visitors viewing the same board therefore queue behind each other, and under load they see the index-busy notice. Page reads should be able to share the index with each other and still keep writers out. Writers must not be starved by a steady flow of readers.

Today OpenIndexForPage opens the index read-exclusive with the standard retries (kStandardRetry, 60 retries at 100 ms), and creates the index when it is missing. A busy index writes the index-busy notice and ends the request. Read-exclusive keeps everything else out, other readers included, so page views serialize for no reason. I want the page open to share with readers and exclude writers, which is probably kReadShared. The creation path for a missing index probably needs a write mode, and I still need to check it.

Simply sharing creates a new problem. Overlapping readers could keep byte R held without a break, and a writer would run out of retries. So the POSIX Env gets a turnstile byte and a kernel-level OpenWait, and OpenWithRetry waits up to interval_ms in each attempt after the first instead of sleeping blindly. Only the doc comment in this file changes. Tests should pin down four things: two page opens succeed at once, a writer still gets in while readers keep arriving, the busy notice still appears when a writer holds the index past the limit, and a missing index is still created.